The channel-list commands (Compare With, Import Channel List, Export Channel List) still reach into the global application state on their own. They use it for the remembered file-dialog folder and for the core texts that word rejected-row messages and interchange-list reading. The view already knows which settings and language it works with, so these commands should take both from the view they act on. The aim is a single source of truth per window and commands that can be exercised without setting up the process-wide state. Behaviour seen by the user should not change.

Today this file gets its strings and settings from the global state in three places. `shortList` calls `radio::coreTexts()` to build the "first lines and how many more" summary of rejected rows. `importChannels` passes `radio::coreTexts()` to `radio::interchange::readList`. The file dialogs opened by `compareWith`, `importChannels` and `exportChannels` call `filedialogs::askOpen`/`askSave`, which look up the AppName and the last folder through `radio::appState()` themselves.

The file-dialog helpers are changing so that they take a `radio::UserSettings` from the caller. Their `startFolder` and `rememberFolder` will read and write `LastFolder` through that object, with no global lookup left inside. That breaks every caller here, so each call needs the settings passed in. The natural source is `view->userSettings()`, because the view already holds the state it was built with. The app-level open/save hooks build `radio::userSettings(radio::appState())` themselves, since they have no view. In the same way `CViewEditing` is moving to `m_view->coreTexts()` and `m_view->language()`, so using `view->coreTexts()` here keeps this file consistent with its neighbours.

For `shortList` I could keep calling a global inside it, but that would leave the one hidden dependency this work is meant to remove. So it takes a `const radio::Translate&` and its callers supply `view->coreTexts()`. The confirmation callback passed to `importCsv` captures only `frame` at the moment. It now needs `view` too, so the capture becomes `[frame, view]`. Capturing the raw pointer should be fine because the callback runs synchronously inside `importCsv` while `view` is still alive. The "No row of the file can be imported" path gets the same texts.

One detail is that `readList` receives `view->coreTexts()` directly. The error strings it produces will then follow the view's language, not whatever the global was set to. In normal use those should match, since the view is built from the same state. I should check that `userSettings()` and `coreTexts()` exist on `CProgramView` and return something whose lifetime covers the call. `readList` and `firstLines` take the texts by reference. If `coreTexts()` returns by value the temporary lives to the end of the full expression, which is enough. `askOpen` and `askSave` should accept the settings by const reference for the same reason.

The `tx` helper and the dialog titles stay as they are. The file-type selection still comes back through the `&type` out-parameter, and the flow through `channelsets::needsPicker` / `importWithPicker` does not change. Whatever else calls `filedialogs::askOpen`/`askSave` has to be updated as well. Where no view is at hand, as in the program app, the settings come from `radio::userSettings(radio::appState())`.

Tests should show that the folder a dialog starts in and the folder it remembers afterwards both go through the given `UserSettings`, round-tripping `LastFolder`. They should also show that rejected-row summaries and interchange read errors use the texts of the view passed in, for example by building a view with a non-default language and checking the wording. The existing import outcomes, meaning the warning with Ok/Cancel, the "no row" message, and the notice, should behave exactly as before.